Building the search engine briefly holds two full copies of the member fingerprints, the loaded records and the packed arrays, before the records are freed. For large stores this doubles peak memory at startup. The records should be freed progressively so that both copies never coexist whole.

Right now `_packMembers` copies every in-memory bin into `_packedMemberWords` and returns whether every bin was packable. Only after the whole loop does the constructor call `_releaseMembers`, which walks every bin and frees its `fp`. So at the peak, both the packed copy and all the loaded records are alive. The first pass already computes `everyBin` before anything is allocated. That means I know up front whether the records may go, and I can free each bin's records right after its packed copy is written. `_releaseMembers` then takes a bin index and bounds-checks it against `_popCountBins`. `_packMembers` releases the records itself, so it no longer needs to return a bool, and the constructor call and header comment change with it.

If any bin is unpackable, nothing is freed, as before. When `total` is zero, the records are now kept rather than released. A test should check three things. All loaded `fp` pointers are null after construction when every bin packs. They stay set when some popcount is out of range. Search results match the unpacked path.